Exporting a mesh whose multi material holds 65,536 identical sub-materials should succeed, because equal materials end up as a single material in the JM5 file and stay well within its limits. This should hold for a still export and for an animated one, where the first frame is checked against the file's limits before the other frames are read. Such a scene must not be refused.

The file already holds a test that refuses meshes with more than 65,535 vertices and keeps the old file, so the format has per-file limits. What the file counts is materials after equal ones are merged, not the sub-material slots of the scene's multi material. If the limit check, or the first-frame check in the animated path, counts slots before merging, a harmless scene is probably refused. I want both paths to judge the merged result. The export code itself still needs a look to find where the count is taken; the fix belongs there, not in the test.

The test runs twice, with endFrame at 0 and at 1, so both the still path and the animated path are covered by the same scene. The scene is one UnitTriangle node whose multi material holds 65,536 copies of the same red StandardMaterial. ExportJM5 must return true, and on failure the last UI prompt is printed so a refusal explains itself. Reading the file back with ReadJMesh5 must give no error, exactly one material, and endFrame + 1 frames. The frame count confirms the animated export really wrote its later frames after the first-frame check, instead of stopping early.